Every Qt benchmark program starts with its own copy of the same setup: the offscreen platform unless one is already chosen, a QApplication, a throwaway settings directory and the Google Benchmark run calls. The copies have already drifted; one never sets the organization and application names. I want all of them to start the same way from one shared piece, so a fix to that setup reaches every benchmark.

Today each main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. Most also set the Orvantic and Quillbox names. Each turns on QStandardPaths test mode and points QSettings user scope at a QTemporaryDir. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file the --rss and --rss-index check runs after NotesDir() and before any benchmark. I make the setup an object held in main, not a free function. The QApplication and the temporary directory must both live until main returns, because QTemporaryDir deletes its directory when destroyed. argc has to reach it by reference, since QApplication keeps an int&. The three benchmark calls become one shared call.

Some edge cases need a look. The --rss path returns early, so the application and settings directory must already exist by then. I also note why that check comes before any benchmark. One program resets g_pWindow between the run and Shutdown; with one call, that reset moves after Shutdown, which I should confirm is harmless while the app still lives. That program also gains the names if the shared setup sets them, which I must check. Tests should pin down that every binary still runs offscreen, writes no user settings, and that --rss prints without running benchmarks.